In tools mode, a synchronous read on the caller's thread uses the USB pipe without the main lock. Stop can close the pipe underneath that read. If the reading thread itself ends the connection, for example through a failed write, Stop would try to tear things down during its own read. A Stop from another thread should wait for a read already under way and refuse new ones. A Stop from inside the read should close the pipe only once the read is over.

Separately, a ColdFire tools-data answer whose requesting device has already left is handed to the owner, whose application never asked for it. It should be dropped.

Today Stop takes FStopLock, sets FStopped and FTerminated, joins the thread unless it is the current one, and calls CloseUSB. Read takes FReadLock and then runs ReadCDCBlock or the ESP path on the caller's thread. The comments in ReadUSB and PipeRead claim the pipe is freed only after the loop returns, "or by a synchronous caller on its own thread". That exception is the hole. Nothing keeps Stop on another thread from closing the pipe while a synchronous Read is in a transfer. A Stop on the reading thread closes it inline while a read further up the stack still holds the pipe pointer.

For the cross-thread case I have Stop take FReadLock after the join and before CloseUSB. The wait stays short because each transfer ends within its time-out. To make a terminated thread give a block up, ReadCDCBlockIntern's loop also tests Terminated(). The lock order becomes write lock, FStopLock, FReadLock, FLock, and the header comment must say so. For the same-thread case, taking FReadLock would self-deadlock on a std::mutex. It could also deadlock against another thread's Stop, which holds FStopLock while waiting on FReadLock. So Read records its thread id in FReader. A Stop that sees its own id there only sets FStopping, FTerminated and FCloseAfterRead, then returns without touching either lock. A scope guard in Read clears FReader and calls CloseUSB if the flag was set. I could have made FReadLock recursive, but that would still close the pipe under the outer read. An FStopping check at the top of Read makes later synchronous reads fail at once.

A block cut short by termination must not count as a bad stream. After taking FLock, if Terminated() and have is below blockLength, I log that the block was given up and return. The thread then keeps whatever error ended it. The header comments on Stop and Read need matching updates.

For the tools answer, RemoveDevice clears FToolsTarget when that device leaves, and the block then falls back to FOwner. I add FToolsRequesterLeft, set when the tools target is removed and cleared when a new tools-data command is sent. When a tools block comes in with no target and that flag set, I mark it ignored and dropped, and log "its requester has left -> dropped". I skip the generic invalid-data dump for it. Both fields are reset after each tools block, so the owner's next request works normally.

Tests should pin down two things. A tools answer arriving after the requesting second user was removed must leave the owner's tools buffer empty and log the drop, while the owner's own later answer still arrives. A fake pipe hook that calls Stop from inside a read must neither deadlock nor free the pipe before the read returns, which probably needs an OnRead callback in the fake pipe.